The welcome screen starts the recording layer by reaching into the shared wizard context for the recorder. As the code splits into base, stepkit, burn and wizard areas, the screen should take the recording library it needs directly, so the shared context no longer has to carry it.

Right now CStartupScreen is built from a WizardContext alone, and OnNext builds a DriveSelection from context_.recorder and context_.messages, then calls StartLibrary. That makes the generic wizard context, which is moving into stepkit, depend on the burning layer just so the welcome step can reach it. I would rather have the screen take a RecordingLibrary& in its constructor and keep it as recorder_, next to context_. That is more honest than keeping the recorder on the context, which every step would then carry. Messages still come from the context. DriveSelection already takes the recorder and message service separately, so only the argument changes.

The constructor loses `explicit`, since it now takes two required arguments. The includes move to "stepkit/WizardContext.h" and "burn/core/RecordingLibrary.h", plus the base/stepkit/burn paths in the source. Whoever builds CStartupScreen has to pass the recorder. That is probably the wizard owner, which now includes RecordingLibrary.h, but it still needs a look. Any remaining uses of context.recorder elsewhere need checking too. A test should pin down that Next accepts the dialog when StartLibrary succeeds on the passed recorder, and rejects it when no writer is found.